The Elcom driver treats any price up to 42949672.95 as fine, because that is what the register's 32-bit price field can hold. The register itself refuses prices above 999999.99. Those goods should be skipped and reported with the real range, and not sent only to fail.

Right now kPriceMax is 0xFFFFFFFF grosze, the full width of the price field. The range check passes anything that fits the field, and the user-facing text for Ce says 0 to 42949672.95. The register actually answers status 8 for anything above 999999.99. So a price in between gets past our check and fails at the register, instead of being caught up front with the other out-of-range prices. I'm setting the limit to what the register accepts, 99999999 grosze, rather than adding a second check next to the field-width one. The field width never limits anything the register accepts. The comment notes why the number is lower than the field allows.

The Ce meaning string has to move to 999999.99 too. The warning text is built from the limit, so the test expectation in PricesTheRegisterCannotHoldAreNotSent changes to "0-999999.99". It still pins down that goods 12, 13, 14 and package 31 are named in one warning and nothing wrapped is sent. I should check that those fixtures' prices are still outside the new range.